The ordered work queue has no way to give up partway. If the window running a long upload preparation is closed, the queue keeps waiting on pooled jobs and keeps handing results back to a window that is gone. I want the caller to be able to give the queue a stop condition. Once the condition holds, the queue drops its unstarted work, hands nothing more back, and returns from every later call at once.

Today `queue` blocks in `waitOnce` while `jobs_ >= ahead_`. `finish` loops until `items_` is empty. `handBack` pops every ready front item and runs its done step. Nothing in any of these loops can end them early. A done step that pumps events can let the window close underneath, and the later steps still run against state that no longer matters. I will store a caller-supplied predicate and check it through a single `stopped()` method. That method latches: once the predicate says stop, it sets `stopped_`, marks `shared_->cancelled`, clears `items_` and zeroes `jobs_`. The latch means the predicate is not asked again and every later check is cheap. Setting `cancelled` probably keeps pool jobs that have not started from running, the same way the destructor's path does; I still need to check how `Shared` uses that flag. Jobs already running finish on the pool.

The check goes into the wait loops in `queue` and `finish`, at the top of `queue` after waiting, at the start of `then`, and inside the `handBack` loop condition. That last one matters because a done step can trigger the stop and the next item must not follow it. The caller also has to stop cleanly, so the walk's `yield` returns a bool and the upload code bails when the window unloads. The test should run six jobs with a lookahead of two and set the stop condition from the first done step. It should then check that exactly one result is handed back, that the later `then` step never runs, that `pending()` is 0, and that at most two jobs ran.